ZOLTrc and its tools now pick Qt's own event loop instead of GLib's by default. The serial comparison benchmark, however, can only run ZOLTrc as it starts by itself, so there is no way to see what that choice is worth. I want `zolt_compare --glib` to also measure ZOLTrc on GLib's event loop, in a row next to its normal one, so the two can be compared under the same conditions. Runs without the option should behave exactly as they do now.

Right now each `Client` in the benchmark has a name, a program path, an argument builder and a `missing` reason. `measure` starts it with a `QProcess`, passes the arguments, sends stdout to the null device, and lets the child inherit the benchmark's environment unchanged. ZOLTrc's startup (and the other programs', which get the same call before `QApplication` or `QCoreApplication`) now goes through `preferOwnEventLoop()`. Judging by how it is used, this probably sets `QT_NO_GLIB` unless the variable is already present. That means the only way to get ZOLTrc back onto GLib from outside is to start it with `QT_NO_GLIB` present but empty. I should check that helper to confirm it treats an empty value as set.

So a client needs its own environment variables. I will add a list of name/value pairs to `Client`, defaulting to empty. The existing brace initializers then compile unchanged, and I don't need a separate program or extra arguments for ZOLTrc. In `measure`, only when that list is non-empty, I start from `QProcessEnvironment::systemEnvironment()`, insert each pair, and set it on the process. Starting from the system environment keeps PATH, the display settings and anything else that matters. The empty value must be inserted as an empty string, not treated as "remove". Clients with no entries keep plain inheritance, so their runs don't change at all.

The `--glib` row goes right after the plain ZOLTrc row and uses the same binary and argument builder. The usage comment at the top gets a line for the option. To test it, run once with `--glib` and check that the extra row appears and that the child really sees `QT_NO_GLIB` as set and empty. Also run once without the option and check that the set of clients and their environment are unchanged.